Older library files written with one-line CREATE TABLE schemas that lack one of the current columns need to keep working. Opening such a file should bring the table up to date and keep every row, so that commands like "help" still return the stored data. Today only complete one-line schemas are covered. The hostile-database tests also need to pin this case down. At the same time, the copy of the capture-output helper that is repeated in each test fixture should be removed.

The HostileDatabase fixture runs the tool through its own Run method. That method builds two ostringstreams, calls RunLibraryTool, and copies the results into out and err. The LibraryTool fixture has the same lines word for word. I am collapsing both into one call to a shared RunTool(args, out, err), probably kept in library_test_support.h. Each Run becomes a single line, and the sstream include goes from both files. RunTool has to fill out and err and return the exit code exactly as the old code did, because every existing expectation depends on that.

For the new case I extend OneLineSchemasOpenAndKeepTheirRows rather than writing a separate test, since it is the same family of one-line schemas. I create a second file, older.zth, in its own TSQLiteDB scope so it is closed before the tool opens it. In that file, Ini has only a Section column. Help has Path, Type, LastUpdate and Data, with one row at path W\DUP whose data is 'dup'. Source uses the one-line layout the earlier part of the test already opens. Running "help W\DUP" must return 0, with err in the failure message, and print exactly "dup". That checks two things: the rebuild of the out-of-date table succeeds, and the rebuilt Help still serves its row. Which table counts as out of date depends on the current schema, and I still need to confirm that against the open path.